The simulator's new capture-map mode needs to write its results as a CSV table. Today the file writer only accepts .png paths and replaces only existing PNG pictures. A map's table should get the same careful, atomic write. It should be able to replace an earlier map's CSV or an empty file, and must refuse to overwrite any other file.

Right now CheckPicturePath insists the name ends in .png. If something is already there, it must be a regular file, and IsPngFile must find the eight-byte PNG signature at its start, or the check refuses. WritePictureFile always runs that check before it does the temporary-file-and-rename write. Writing a CSV through a separate writer would copy the signal handling and the ownership takeover. So I'd rather tell the existing pair what kind of output it is writing. An OutputKind enum passed as a defaulted parameter does that and leaves every current PNG caller untouched.

For the map kind the extension becomes .csv. An existing file may be replaced if it is empty. Otherwise it must begin with the map's header "x,y,method,", which means generalising IsPngFile into a prefix check. The prefix check must keep reading through O_NOFOLLOW, and its fixed-size buffer must hold the longest prefix asked for. The argument parsing for --map and its settings also has to change. Tests should show that a map CSV gets written and then replaced, that an unrelated CSV like notes.csv is refused with the "not a capture map" message and left as it was, and that a wrong extension is refused.